The switch in AreaDiffers crams each case label and its return onto one line, so it does not match the formatting the rest of the code follows. Other files have the same drift: one-line function bodies, long call arguments wrapped in the wrong place, and continuation lines misaligned. The sources should all match the project's formatter output, so that later reformatting runs produce no unrelated noise and reviews show only real edits.

AreaDiffers maps each AreaCompare value to a check of the panel's dataBlock, first and last against the values derived from the CSpsPar addresses. It covers DbFirstLast, FirstLast, Shift4, LastPlus1, DbOnly and None, and ends with a fallback return of false. Every case currently puts its return on the same line as the label. That differs from the style the formatter produces, which puts the statement on its own indented line. The neighbouring files drift the same way: inline function bodies, a switch with break on the same line, and argument lists wrapped too early or too late.

I want this to be whitespace only. I will not restructure the switch, fold the cases into a table, or touch the comparisons, so the Shift4 shifts, the LastPlus1 cast to uint16_t and the trailing return false stay exactly as they are. The safest route is probably to run the formatter over the affected files rather than edit them by hand. No new test is needed. The existing tests should build and pass unchanged, because the behaviour stays the same.